The test that checks a lost OpenGL device gets replaced by another of its kind, without touching the saved renderer marker, is fragile. It reads the OpenGL device start count at frame 3 and expects exactly one more start by the end. Whether frame 3's update runs before or after the loss from "--lose-device 3" is not something the test controls. If the replacement has already started by then, the expectation is off by one. The test should check the replacement count in a way that does not depend on that ordering.

Right now the afterUpdate hook does two jobs at once. When FramesDrawn() reaches 3 it records options.FaultPlan().StartsOf(GraphicsBackendKind::OpenGL) into startsBefore and writes "Untouched" to renderer.txt. It also uses startsBefore == 0 as its "not done yet" guard. The comment claims this happens just before the loss. But the device is lost at frame 3 too, and the update may well run after the recovery has started the new device. In that case startsBefore already counts the replacement, and the final check that the count equals startsBefore + 1 fails even though the behaviour is correct. Overloading the count as the guard also ties the one-shot write to the count being non-zero, which is unclear.

The marker does not need a precise moment. Recovery neither writes nor clears it, so it only has to be written somewhere around the loss. I'll give the hook its own written flag and reword the comment to say "around the loss". The start count then gets checked as an absolute value. The run uses only OpenGL with Vulkan left out, and there is one loss, so StartsOf(OpenGL) should be exactly 2: the first device and its replacement. That is deterministic no matter where the frame-3 update lands relative to the loss.

I'll keep the note on why the test counts starts through the shared fault plan rather than comparing window pointers: a destroyed window's address can be reused by the next one. That note moves next to the assertion it justifies. The other checks stay as they are: the host adopted the new window, the title reads "Velvane v1.0.0 | OpenGL", the window is shown, nothing was rejected, and the marker is still "Untouched".